The send module's source has three small helpers in its anonymous namespace, runMenus, statusChanged and tabsChanged. Each one only calls setRunMenus, redrawRunStatus or redrawTabs with the same arguments. A reader who sees statusChanged(main_) has to look up the helper to learn that it just redraws the run status. That adds a layer of names to learn for no behavioural gain. The wanted outcome is that the send observer and the start/finish paths use the existing redraw and menu functions directly. What the user sees must not change.

Right now the anonymous namespace defines runMenus(main, state), which forwards to setRunMenus. It also defines statusChanged(main), which forwards to redrawRunStatus, and tabsChanged(main), which forwards to redrawTabs. WindowObserver calls statusChanged after it updates runStatus() under its lock in three callbacks: the state callback, account, and progress. SendModule::start calls runMenus with RunMenus::Sending. SendModule::finish calls statusChanged, then runMenus with RunMenus::Idle, and later tabsChanged after sending kMsgHostTabStatus. None of the wrappers add logging, checks or ordering, so they are pure indirection.

I plan to delete the three wrappers and call setRunMenus, redrawRunStatus and redrawTabs directly at each call site. The arguments and order stay exactly as they are. In particular, finish still redraws the status before resetting the menus to Idle, and the status is still redrawn after the lock_guard scope closes, so the redraw never runs while runStatus().lock is held. I considered keeping the wrappers as a future hook point for extra side effects. Nothing uses them that way today, though, and adding a hook later costs little.

Since the wrappers sit in an anonymous namespace, nothing outside this file can refer to them, so removing them cannot break another file. I still need to grep the file for any remaining use of runMenus, statusChanged or tabsChanged I may have missed, although the build will catch those. I should also confirm that the direct functions are visible at every call site, which they must be because the wrappers already called them. No test should change behaviour. The existing send flow should still switch the menus to Sending and back to Idle, redraw the status on every progress callback, and redraw the tabs at the end of a run.